The trace-capturing helper used to read a test's diagnostic log is private to one test file. A move test in another file now needs to check the trace for an undo-log entry. The helper should be shareable across test files so the code is not copied.

This test file defines a TraceCapture class in its anonymous namespace. It points the program folder at a QTemporaryDir through SetProgramFolderForTest, sets g_bDiagnostics, calls InitDiagnostics, and records how large Diags.log is at that moment. Lines() then returns only the text written since. The new move-list test needs the same thing, to confirm that "UndoLog(UDOC_CONROTATE)" appears after a sliding end re-attaches. I could copy the class into that file, but two copies would drift apart.

So I am moving the class, unchanged, into a shared TraceCapture.h, which both test files include. This file drops its local definition and keeps its remaining helpers, such as Grid, in the anonymous namespace. The header probably needs its own includes for QTemporaryDir, QFile and the program-folder and trace declarations, and it still needs a look that the test build finds it. The existing tests here should behave exactly as before. The new move test relies on the header, so it serves as the check.